Several fuzz targets each reinterpret the raw input as text and split it at the first NUL byte by hand, with the same lines copied in each. I want that split written once and shared, so the targets cannot drift apart and new targets can reuse it.

Today this fuzzer builds a string_view over the data, finds the first '\0', and takes the X-Forwarded-For part before it and the X-Real-IP part after it. When there is no NUL, real_ip is empty. The mount-table, flags-JSON and query fuzzers repeat the same pattern. The mount-table one substitutes "/mnt/disc" instead of an empty view, and the query fuzzer loops over it to collect every piece. I'll put a shared AsText and CutAtFirstNul in input_pieces.h, with an optional fallback for the second half, and return a pair so callers can use structured bindings.

The behaviour must not change. The text before the first NUL becomes the first half. The second half is whatever follows the NUL, even if it is empty, and the default only applies when there is no NUL at all. An input ending in a NUL has to yield an empty second half, not the default. Because the pair alone cannot tell "no NUL" apart from "NUL at the end", the looping caller will check whether the piece covers the whole text. A small test should pin down those cases, plus empty input and a leading NUL.